The code's line wrapping is inconsistent with the project's wider formatting width. Some statements are wrapped early, and others run past the limit. The source should be reformatted to the single house style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In keyFrom, the modifiers assignment is a chained conditional. Its first branch sits on the first line, and the second condition and its result are split across two lines, with the fallback 0 on a line of its own. With the wider column limit now applied across the project, the formatter aligns each condition and its result on one line. It pads the first `?` so the question marks line up, and it puts the colon before the trailing 0 under them. The same reflow affects many other files: short bodies join into one-line functions, and calls that are now too long get broken. So this is a whole-tree reformat, not an edit to a single file.

The logic must stay exactly as it is. A truncated opt from 0 up to but not including 256 is cast directly. A negative value above -256 is masked with 0xFF. Anything else yields 0. No new test is needed. Existing key-handling tests, plus a clean run of the formatter check, should confirm that nothing changed semantically.